While a connection attempt is in progress, the liveness tests check only the status bar and busy state. They do not check that the connect box shows the target server. The fifty-query thread test also gives no thread counts when it passes. I want the tests to confirm that the box shows the server during the attempt, and to report the observed thread counts on every run.

During connectKeepsWindowLive, the test checks that controller() is connecting, that the Connection pane reads "Connecting to `:<server>...", that the status bar is busy, and that Stop is enabled. Nothing checks the connect box itself. A regression that left the box stale or blank while the status bar still read correctly would go unnoticed. I'll compare frame()->connectBoxText() with "`:" plus the server, which is the form the status text uses. That method probably already exists on the frame, but I need to confirm it does.

In fiftyQueriesThenCloseWithWorkInFlight, the counts reach the output only through QVERIFY2's message, so they appear only when the test fails. I'll add a qInfo line after the loop that prints threadsAfterFirst and mostThreads on every run, so the pool's growth can be followed over time. The assertions stay as they are: exactly one live SessionWorker thread, and at most one thread beyond the count after the first query.